The threaded job render test keeps a counter of work items that finish with the worker's flush-to-zero mode switched on. The counter's name says the opposite, that it counts items running without flush-to-zero. A failing assertion would then send a reader the wrong way. The counter should be named for what it actually counts, with the test's behaviour left unchanged.

In `RunOnWorkers`, each worker calls the job for one item and then reads the control/status register with `_mm_getcsr()`. If bit `0x8000` (flush-to-zero) is set, it increments a counter. The nearby comment says the job must restore the worker's mode. So the counter records items that leave flush-to-zero enabled. It is named `itemsWithoutFlushToZero`, though, and the test expects it to be 0. Read at face value, that expectation claims no item ran without flush-to-zero, which is the reverse of the real check. I want the name to say "leaving flush-to-zero" so the field, the increment and the assertion all read correctly.

I could instead flip the condition to fit the old name. That would change what the test verifies, and the point of the test is that jobs do not leak the mode onto the worker thread. So I keep the condition, the mask and the expected value of 0 as they are, and only rename. The name appears in three places in this file: the `JobLog` field, the increment in the worker loop, and the `EXPECT_EQ`. All three need updating together. Other code probably does not refer to this field, but that is worth a quick search before I rename it.